Filling a grouped list set today takes one call per member: each owned list goes in through one path, each link to another set's list through another, and every call notifies. I want a whole batch to go in, owned lists and links mixed, in order, with one notification.

Today TaudioTagListList has AddCreatedGrouped for a list it made, and a link to another set's list only arrives through ReplaceByLinks or LinkMembersOf. Each of these ends in Changed(), so a fill of many members fires many notifications and grows index_ piecemeal. The genre fill is about to take its albums from the library's album grouping rather than file every song twice, and then it needs to hand over made and linked albums together. So I add a TnewMember pair, either an owned unique_ptr or a bare link, and a method that takes a vector of them.

Links have to be recorded in the extras' links list before they are inserted, so nothing frees them in between. I merge them in, sort, and dedupe. Then I reserve index_ once and insert each member in order, owned ones as owned and links as not owned, and call Changed() once at the end. A member with neither made nor link set is skipped. Tests should pin down that order is kept, that links are never freed by this set, and that only one notification fires.